The Sort tool, like Merge, Extract and Split, carries its own copies of the browse, add-file and start handling, its own label sizing, its own busy-pointer bookkeeping and its own writes to the application state. Every tool repeats the same logic with small differences, and a fix to one is easily missed in the others. Sort should use the behaviour the tools share, keeping only what is really its own, namely how Remove works. It should stop setting global state directly and instead announce its work-file paths, and the busy pointer must always be reset.

Right now frmSort wires four slots of its own. browse builds a clsFileController, puts the chosen name into txtSortFile and enables Start. add does the same, but appends a non-empty path to lstSortFiles and enables Remove. Start is enabled even when the dialog is cancelled. start runs InvalidFile, disables Start and then runs setTempFiles and StartSort. The file also has its own listPaths helper, disables Command1[2] by hand, and sizes Label1 and Label2 with an inline expandedTo(sizeHint) loop. Extract and Split have near-copies of the same code, which is the real problem.

I mean to send the shared parts through ToolWindow helpers. connectBrowse takes the button, the text box and the Start button. connectAdd takes the button, the list, the Remove button and Start. connectStart takes Start, a check callback and a run callback, so Sort only supplies "InvalidFile" and "setTempFiles, then StartSort". These helpers must keep Sort's current behaviour exactly: Remove starts disabled, a cancelled add still enables Start, and an invalid check returns before Start is disabled. I need to confirm that connectAdd now does the initial disable of Remove, because this file will no longer do it. listPaths moves out to shared code. The label growth becomes fitLabels(*this, CaptionFit::Grow). It keeps the old "never shrink, only widen to the size hint" result for labels, because growBox leaves a label's top where it is. Extract uses the Narrow mode, which squeezes the font. Sort keeps Grow because nothing stands to the right of its labels.

Remove stays local and stays connected by hand. Sort acts on the current row, and only while an entry is selected. That differs from Merge and Extract, so I will write a comment saying so rather than forcing it into a shared helper and losing the difference. The itemClicked lambda stays as it is.

InvalidFile gets simpler. The inline lambda that checked existing files becomes fileLookup(), and showCheckFailure takes checkSort's optional result directly, so the ternary goes. I should check that showCheckFailure returns false when the optional is empty, or the Start button would never run.

Two behaviour-adjacent changes need care. First, setTempFiles writes sMergeListPath and sDupListPath into platform().state() from inside a tool dialog. Emitting workFilesSet with the two paths decouples the dialog, but whoever opens frmSort must connect that signal and store the values. Otherwise later tools lose the paths, so the owner code still needs a look. Second, StartSort resets the busy pointer by hand on both the error and the success branch. A scoped BusyPointer makes every exit path reset it, including any early return added later, and it removes the duplicate calls.

Tests should pin down the following. Remove is disabled when the dialog opens. Browse fills txtSortFile and enables Start. Add appends only a non-empty path and enables Remove, while still enabling Start on cancel. A failing check leaves Start enabled and runs nothing. A successful setTempFiles emits workFilesSet once with the merge-list and dup-list paths. After a run error the busy pointer is off, and the status panel shows no "Sort file done" caption. Removing an entry should keep the current-row behaviour Sort has today.